Several places in the crash reporter still close Windows kernel handles by hand with paired null checks and CloseHandle calls. This includes the automatic send in AutomaticActions, which drops a previous send thread's handle. The wanted outcome is that these handles are owned by the project's existing RAII handle wrapper, so a close is never forgotten or duplicated on any path.

In AutomaticActions, before a new bug report is sent, the code atomically swaps the report's send-thread slot (reached through PSendThread) to null. If something was there, it closes the previous handle. The report's destructor and FinalAutoSave take handles from the same slot, and each closes what it takes by hand. The same pattern appears in the thread registry's Ended check, the freeze watchdog and the completion-thread launch. I want all of them to go through base::KernelHandle from base/win_handle.h, so I include that header here.

Here I wrap the value that InterlockedExchangePointer returns in a temporary KernelHandle and call Reset on it. That closes the handle right away when it is non-null and does nothing when it is null, so the explicit if is no longer needed. Because the exchange still empties the slot, the destructor and FinalAutoSave cannot close the same handle a second time. I add a short comment noting that the new send stores its own handle.

A test should pin down two things: repeated automatic sends must not leak thread handles, and a null slot must not cause a close.